The memory-archive tests only build where the engine's wide character is exactly `char16_t`. They write every string as a `u"..."` literal and compare loaded strings through `std::u16string`. On a build where `tvWChar` is some other type, these tests fail to compile even though the archive code is fine. I want the tests written against the engine's own character type, so they build and run on every supported configuration. The checks themselves must stay unchanged: the round trips, the empty and embedded-zero strings, forged counts and long strings. That keeps archive serialization covered everywhere, not just on one toolchain.

Today the tests in this file build `FString` values from `u"..."` literals, such as `u"abc"`, `u"old"`, `u"ab\0cd"` with an explicit length of 5, and the single `u'q'`. They read results back by wrapping `static_cast<const tvWChar*>` in `std::u16string` and comparing against `u"..."`. That only type-checks when `tvWChar` is `char16_t`. Anywhere it is a different type, the pointer cannot become a `std::u16string`, and the `FString` constructors may not accept a `char16_t` literal either. The archive code is not at fault; the tests are tied to one definition of the character type.

The sibling test files have the same problem, in the XML, command-parsing and log tests. The sensible fix is to solve it once for all of them. I use the shared `support/WideText.h` helper with its `WideText` string type, which is probably a `std::basic_string` over `tvWChar`. Literals go through `TVTEXT(...)` so they take the engine's character type. I could add a local typedef in each file or cast literals inline, but that scatters the assumption again. A single helper keeps every test file in step when the character type changes. I include the header after `<vector>` and leave the rest of the includes alone.

Inside this file, each `std::u16string(...)` comparison becomes `WideText(...)` compared against `TVTEXT("...")`. Comparing a `basic_string` to a null-terminated pointer of the same character type works through the standard `operator==`, so the `EXPECT_EQ` lines keep their shape. Every construction from a `u"..."` literal switches to `TVTEXT`. That covers `Text`, `Loaded`, `WithZero`, `A`, `Value` and `Long`. The check on `Loaded[Length - 1]` uses `TVTEXT('q')` too. `TVTEXT` has to work for a character literal as well as a string literal, which prefix-pasting does.

There are two edge cases. The first is `TVTEXT("ab\0cd")` with length 5. The embedded zero must survive into the literal, and it does, because the macro only changes the literal's prefix. That keeps the test meaningful: saving stops at the first zero and writes only `ab`. The second is the sentinel check `Loaded[Length] == 0`. It compares against a plain integer and works with any character type, so it stays as it is.

I keep the expected byte vectors exactly as they are, for example 7,0,0,0,3,0,0,0,0x61,0,0x62,0,0x63,0 and `Tell()` of 14. They describe the serialized archive format, not the in-memory character type. Whether that format stays two bytes per unit when `tvWChar` is wider needs a separate look in the archive code. This change is about making the tests portable, not about changing what they assert. Likewise, `__GEmptyString` is still compared by pointer identity to the loaded empty string, and the forged-count cases and error-flag checks are untouched.

The tests should pin down the same things as before. These are the worked int-then-string round trip with exact capacity and end-of-file detection, and strings saved up to their first zero. Empty strings load as the shared empty record, forged counts give an empty string plus the error flag, and a reader already in error state still loads its string and keeps the error flag. The 100000-character string loads in steps to its exact length and keeps its terminator. The only difference is that all of this is expressed in `tvWChar`, so it compiles wherever the engine does.